Several CLI test sources no longer match the project's agreed formatting style, which has a narrower line width and indents access specifiers inside classes. The formatter rewrites these files every time it runs, so real changes get buried in unrelated reflow noise, and any format check on the tree fails. I want the import-related tests brought in line with the current style so that running the formatter on them changes nothing. The tests must keep exactly the same behaviour: same strings, same bytes fed to the CLI, same expectations.

The import test file is currently laid out for a wider line width. Long calls such as the `run({"add", "Source", ...})` argument lists, the `readAs` string, the `EXPECT_EQ(r.out, readAs + "Imported 4 entries ...")` check and the `refused` lambda's concatenation all sit on lines that are too long for the style the project wants now. In `CliImport`, the `protected:` label is flush with the `class` keyword, but the style indents access specifiers. In the `Entry` helper, the braced initializer is column-aligned in a way that is now off by four characters: `{"expiryDate", expiry}` is wider than its neighbours, so the current alignment is stale.

Nothing in these tests is wrong behaviourally. The problem is only drift between the files and the formatter configuration. The right fix is to run the formatter over the affected test files and keep its output, not to re-wrap lines by hand. Hand wrapping would drift again the next time someone runs the tool. It would also make the format check disagree with whatever I picked. Because of that, the same mechanical reflow probably has to be applied across the sibling test sources as well: the KeePass XML tests, the per-manager sample table, and the fuzz-corpus writer. Otherwise the tree stays half formatted.

The edge case I need to watch most closely is string literals. In the sample table, the formatter may split a long literal such as the Proton Pass CSV row into two adjacent literals, breaking at "my " / "notes". Adjacent literals concatenate, so the bytes are unchanged, but I should confirm that each split falls inside a literal and not across an escape like `\n` or `\"`. The same applies to the ignored-keys message, which ends up split before "state\n". In this file the long literals mostly stay whole and just move to their own continuation line. Examples are the "Read as CSV of no known program" text and the keyloft-csv input with the `31/2/2027` date. Their contents must read the same afterwards.

A smaller point is trailing comments. With the narrower width, the comment after `EXPECT_EQ(stored[3]["category"], "New");` no longer lines up with the one on the next line. That is the formatter's choice, and I'll accept it rather than fight the configuration. The `Entry` initializer gets re-aligned into three clean columns, and the `ASSERT_EQ(run(...).exitCode, 0)` calls break after the opening parenthesis where the arguments don't fit. These are all cosmetic.

I am deliberately not touching anything else in the file. That includes the helper signatures like `import(profile, format, bytes, extra)`, the `kPassword` constant and the test names. Mixing real edits into a pure reformat would make it much harder to review. The same restraint applies to the other files: their `Sorted` lambda, `MakeEntry` initializer and `OnPath` condition only get re-wrapped.

For verification, the tests themselves are the check. The suite should build and every test should behave exactly as before, because no token changes meaning. On top of that, running the formatter a second time over these files should produce no edits, which confirms they are now stable under the configuration. If the project has a format-check step, it should now pass for these sources.